The uninstaller pane tests are unreliable. The checks that an app file was replaced after it was listed do not always see a replacement, because the new file is created only after the old one is deleted. The reload-age check depends on a short sleep outliving a zero age, which is timing-sensitive. The QML view that receives the pane model may also try to own and delete an object the test already owns. These tests should pass the same way on every run, so that the refusal-on-replacement and reload-age behaviour stays genuinely covered.

Today the replacement tests delete the AppImage with QFile::remove and write a fresh one with makeElf at the same path. The file system can reuse the old inode for the new file, so the new entry may look like the same file to any identity check. When that happens, the engine might not notice the swap, and the "not the app the user chose" case would not be exercised. I plan to use a fixture helper, replaceFile, that writes the new AppImage beside the old one and renames it over the original. The old file still exists while the new one is created, so the new one is a different entry. Both the Notes case and the Zoom case, which expects "Could not remove Zoom. Nothing was moved to the Trash.", switch to it.

The reload-age test sets the age to zero, then sleeps two milliseconds with QTest::qWait so that the last read counts as old. That outcome depends on clock resolution and on how the comparison treats equality. Setting the age to -1 makes any elapsed time count as past it, without a sleep. Then setShown(true) has to start a load, which the test checks with isLoading, and the load has to finish.

loadPane passes rig.pane into QML as a QObject* property. An object with no parent handed to QML can get JavaScript ownership and be collected or deleted by the engine. The pane stays owned by a unique_ptr in the rig, so I mark it CppOwnership before loading. I also include platform/Texts.h for the text expectations. The tests should confirm that a replaced file is refused and nothing goes to the Trash, and that opening after the age has passed always reloads.